Each GUI test program (angle calibration, parameters, histogram, motor stage, auto-adjust and the frame tests) carries its own copy of the start-up code: offscreen platform, gtest initialisation, the application object. The copies have already drifted. There should be one shared start-up so the suites cannot diverge.

Today this angle-calibration test file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, calls InitGoogleTest, builds a TApplication and returns RUN_ALL_TESTS. The parameters, histogram, stage and auto-adjust tests repeat that body word for word. The frame test file already wraps it in an inline RunGuiTests that also calls app.SetTitle("Vistrel 2.0"), so the copies differ. That frame-test helper is the natural seed, so I move it into a shared header that every GUI test includes. Each main then becomes a one-line call to RunGuiTests.

The order matters: the platform variable must be set before TApplication exists, and InitGoogleTest must see argc and argv first. Copying the helper keeps that order. I need to decide whether the shared helper keeps SetTitle. If it does, suites that never set a title now get one, which is probably harmless but worth checking against any test that reads the title. The build also needs each test target to find the new header. Every suite should still run headless and pass as it did.